On the picture buttons, a picture centred in a small button can paint over the button's bevelled edges. The 14-pixel folder in the 17-pixel open button covers the inner bevel with its outline. The focus rectangle also needs a proper place. The picture's visible pixels should stay on the button face, and the focus rectangle should sit on the face without hiding the picture.

Today PaintPictureButton draws the push-button frame with DrawFrameControl and then centres the glyph in the whole button rectangle. It looks only at the glyph's nominal size, so nothing keeps the drawn pixels inside the two-pixel edges. Most of a glyph is transparent, so clamping the full square would move pictures needlessly. I want Glyph to work out, once at load, the smallest rectangle of non-transparent pixels, relative to its top-left corner, and expose it as Ink(). It is computed by comparing GetPixel against the transparent colour. An all-transparent picture gets an empty rect.

The painter then takes the face as the button rectangle inset by the edge. It shifts the ink as little as needed to stay within the face, and cuts off what is still too long at the face's far side. The focus rectangle takes a new focus_inset parameter, so every caller must pass it. It is drawn first, so that a picture filling the button covers the dots. A test should check the ink bounds and that no glyph pixel lands on the edges.